The helper that collects the messages code would otherwise show to the user is still called a "sink", while the interface it stands in for is probably named around the idea of a prompter. Wherever a test or the paper-mark command creates one and hands it to a scanner, packer, backup, ticket or dialog class, the type name doesn't match the parameter it fills. That makes the code harder to read and search. The helper should carry a name that matches the prompter role it plays. Its behaviour, its `messages` list and its `texts()` output must not change.

Every place that needs to capture messages declares a `TCollectingSink sink;` and passes `&sink` into whatever takes the message pointer. That includes `TEnumFile`, `IsValidName`, `TSubjects`, `BackupScores`, `DeleteFolder`, the ticket book and manual input, `TExamRun::HandIn` and `Start`, the ticketgen dialogs, `TBackuping` and the `PaperMarkCommand` code. Afterwards the tests read back `sink.messages` or `sink.texts()`. The helper itself works. The problem is only its name: "sink" says nothing about what it stands in for. Someone looking for implementations of the prompter role probably won't find this one by name.

I plan to rename the type to `TCollectingPrompter` wherever it is declared and used. I'll keep the local variable named `sink` everywhere. That keeps each use site to one token and leaves all the `sink.messages`, `sink.texts()` and `&sink` uses untouched, which keeps the change easy to review. I considered keeping the old name as an alias so call sites could move over gradually. I'm rejecting that because two names for one helper is exactly the confusion I'm removing, and the set of users is small enough to change in one go.

Besides this enum-file test, the class definition has to be renamed wherever it lives, probably in a shared test-support header. The uses in the fields, subjects, inspector dialog, durable-faults, folders, tickets, scores, exam client, ticketgen dialog and backuping tests need the same update. So does the `PaperMarkCommand` code, which uses the collector outside a test. After the rename I'll search the whole project for the old name, including comments and build files, so no stale reference survives. Call sites pass a pointer, so I expect no overload or signature changes. This is purely a rename.

No new test is needed, because behaviour must stay identical. The existing tests are the check. `matchesOldPacker`, `limit` and `unreadableFile` must still report the same error codes. `roundTripKeepsAttributes` and `deleteFolder` must still see no messages. `traversal` must still count two refusals. `prepareFailure`, `manualEntry` and the backuping tests must still compare the same collected texts. A clean build is the main check that nothing still refers to the old type.